The plan window's status boxes write numbers in the wrong format. The snap box starts at half a unit written in the system's locale, but it is read back in the window's language. So on a German system with the window in English, it shows "0,5", a value the box itself then misreads. The X/Y cursor read-out always uses a point, even in Italian. A window first shown in one language and reopened in another also keeps its old snap text. Every box should write numbers the way it reads them, in the window's language, whatever the system locale.

Today buildStatusStrip fills txt_SnapVal with QLocale().toString(0.5). That follows the system's default locale. txtSnapVal_Change and numeroNeiLimiti read the box in the window's language, where Italian uses a comma and English a point. Whenever the two disagree, the initial snap is misread. Typical cases are an Italian UI on an en_US system, or English on de_DE. MouseMove writes txtX and txtY with QString::number(x, 'f', 2), so it always uses a point. Reading those boxes back with toDouble, as the existing mouse test does, hides the problem in either language. There is a second gap. The design text is set once, when the window is first built. Reopening the window in OnLoad after linguaVideo changes leaves the old language's text in the box, along with any snap the user typed before.

For the snap, I want the same writer that the user-number parser pairs with, formatUserNumber from core/NumeroDigitato.h, fed a named constant kSnapIniziale = 0.5. That drops the QLocale include here. I also want OnLoad to set the box again to that value in the current language before it calls txtSnapVal_Change. Then snapConfermato_ and CAD->SnapVal start from 0.5 on every opening. Throwing away a previously typed snap is deliberate: each opening starts again.

For the cursor I need something different, because the read-out must keep exactly two decimals. A general user-number formatter probably writes the shortest form, which would lose that. QLocale with a language-specific locale would bring in group separators, such as "1.234,50" in German, and the box could not parse them back. So I use a small coordinata helper. It keeps the fixed 'f', 2 output, which has no grouping and no exponent, and replaces its point with userDecimalSign(). Negative values such as -2.25 come through as "-2,25" in Italian.

The tests should cover each pairing of system locale and language: de_DE and C with English, en_US and de_DE with Italian. Each should check the snap text, SnapVal equal to 0.5, and X/Y after MouseMove(1.5, -2.25). One case must open the window in Italian, change the snap to "0,25", then reopen it in English and expect "0.5" and "3.00"/"4.50". The existing mouse-click test should read the boxes through parseUserNumber instead of toDouble.